Finding the best grid cell along a character's edge runs for every edge check of every character on every frame, and it costs more than it should. Most edges lie within a single cell, yet each call still works out the sample count and pays for the full sampling setup. The block-hit kind is also computed again from the grid cells here rather than read from the block-hit table the rest of the game uses. I want this lookup to be cheaper on its common paths while choosing exactly the same cell as today in every case.

Today EdgeCell builds a GRIDVIEW that holds the grid's cell pointer and size along with the scroll pitch, shift and row count. It calls SampleSpan at the start of every call. If the first and last samples fall in the same cell, it returns that cell. Otherwise it hands off to SampleEdge, which walks span + 1 samples and asks GRIDVIEW::HitAt for each. HitAt reads GetBlockHitKind from BlockGrid directly and returns 0 outside the grid. So even the one-cell case pays for SampleSpan, and SampleEdge is probably inlined into the checks, which brings its register pressure with it.

My plan is to defer SampleSpan. The shortcut only needs span when the edge's end lies within kEndSlack of a whole number. That is the only case where len × span / span could land in a different cell from len. So lastPos starts at end, and I compute span only in that narrow case, keeping the same span-not-1 condition for the division. That should match the current result exactly, provided SampleSpan has no side effects. I still need to confirm that.

When the shortcut fails and span is 1, there are just two samples, at 0 and at len. Both lie len/2 from the middle, so the distance tiebreak never fires. The last sample wins only with a strictly higher hit, and this holds for horizontal and vertical edges alike. A small EndsCell can answer that directly. It returns firstCell when the last end is off the grid, and otherwise compares the hits, treating an off-grid first end as -1 so that any real hit beats it. This only matches SampleEdge if its starting bestHit and best behave the same way, which I expect means a best of -1 and a bestHit below every real hit kind. I need to check SampleEdge's initial values before relying on that. I'll mark both helpers noinline so the common one-cell path in EdgeCell stays lean and doesn't save registers it never uses.

For hits, I'll switch both helpers to GetBlockHitKindAt(cell, side), which reads the shared block-hit table. That lets GRIDVIEW drop lpCells, nSize and HitAt and keep only the scroll values. The risk is that the table and BlockGrid could drift apart. If they did, cells would be chosen differently from before. I should also confirm that GetBlockHitKindAt treats out-of-range cells the way HitAt did, although CellAt already filters out negative cells before any lookup.

Guarding against drift belongs in the conformance harness. After each play step it should compare BlockHits with BlockHitOf over the whole of BlockGrid, record the first frame where they differ, and report it among the case's differences. That way any place that edits the grid without updating the table shows up directly, instead of appearing as a strange collision result. Separately, I'd make ClampAxis inline for ClampX and ClampY, since it also runs for every object on every step.

Tests should pin down a few things. Edges lying in one cell must return that cell. An end that sits within kEndSlack of a cell boundary must still go through the span check. For a two-sample edge where both ends have equal hits, the first end must be kept. When the last end has a strictly higher hit, it must win. Cases where one end or both ends fall outside the grid must be covered. Edges with a larger span must still reach SampleEdge and give the same choice as before. Finally, the conformance runs should never report the block-hit table leaving the grid.